The record navigation buttons (first, previous, next, last) on the main form's grid carry their own stepping logic. A new data display form needs exactly the same behaviour. The two forms should step through a recordset identically, with no duplicated rules that could drift apart.

Today mainFm1::Command1_Click switches on the button index. Index 0 moves first and 3 moves last. Index 1 moves previous and snaps back to the first record on BOF. Index 2 moves next and snaps to the last record on EOF. Any other index returns early. The new displayFm1 has the same four buttons over the print recordset. Copying the switch into it would leave two copies of the BOF/EOF clamping to keep in step, so I am moving the stepping into a shared platform::stepRecord that takes the recordset and the index.

The index check stays in the caller: anything outside 0..3 still returns before the cursor moves or the grid follows. The checks for an open recordset and for zero records stay where they are. A test should pin down that previous from the first record stays on record 1 and next from the last stays on the last. The "%1/%2" text should match the old output for each button.